When a track is being added, leaving the track artist box saves the track and starts the next one. When the program itself moves the focus, for example when New puts the cursor in the fresh track's first field, that also counts as leaving, and an empty track gets saved. Only a real user departure (Tab, Enter, a click) should save.

Right now MainMenuFields::onLeaving stores a callback that takes no arguments in m_leaving. The eventFilter reads the focus reason, skips ActiveWindowFocusReason and PopupFocusReason, and then calls the callback without passing the reason on. So the txtArtist handler on TracksPage cannot tell a user's Tab or click from the program's own setFocus. When New moves the focus to the next track's first field, txtArtist_LostFocus runs and saves an empty track. I want the callback to receive the Qt::FocusReason, so each box can decide for itself, rather than adding another blanket filter in eventFilter that would also affect the other boxes.

The header signature, the hash type and the call in the filter all have to change. Every other existing onLeaving caller (purchase date, CD number, track time) has to take the reason and ignore it. The artist handler skips Qt::OtherFocusReason, which programmatic setFocus produces. A test should cover two cases. Pressing New while in the artist box must not save an empty track. Tabbing out must still save the track, including when keys arrive while a message box is open.